Every new display frame is uploaded to the GPU texture in full, even when only a few text cells changed since the last one. The presenter should be able to send only the pixel rows that actually differ from what the texture already holds. This saves bandwidth and time on every refresh.

Today display_refresh copies the newest finished frame into a free SoftwareFrame slot and redraws only the cells that changed, blinked or carry the cursor. Then it marks the slot Ready. The renderer has no record of which rows were touched, so it has to upload the whole frame. I want display_refresh to stamp each pixel row it redraws with the frame's order. Because every completed frame is either drawn whole or built on the last completed one, a row whose stamp is not above T equals that row of frame T. This holds for any older completed frame T.

That invariant belongs in this header's invariant list. The description of what a refresh pass does also has to mention the stamping. A whole-frame draw, or a resize, presumably has to stamp every row. A test should pin down that a partial refresh stamps exactly the redrawn rows, and that rows left unstamped stay byte-identical to the older frame.